A single polygon in a vector tile can stall tile decoding today. If a feature's outline crosses itself many times, the tessellator's time and memory grow with the square of its edges. One self-intersecting ring of about 2,000 vertices can take seconds and most of a gigabyte. A tile from a bad or hostile source should never cost that much. Any feature that would blow up tessellation, whether through sheer vertex count or through excessive edge crossings, should be dropped and reported as an internal error. Well-formed polygons of the same size must still tessellate fully and unchanged.

Right now `Tessellate` only checks that `first` lies within `[0, loopCount]`. It then sets up a `GLUTessellator` and calls `AddLoop` on every ring between the loop breaks, with no limit on the work. Each crossing makes GLU call its combine callback, which adds a synthetic vertex. So a star-shaped outline produces on the order of n² new vertices, and the time and memory go with them. The problem is crossings, so capping only the input size does not help: 2,000 vertices is small, but it is already enough to cause the blowup.

I'll use two bounds. The first is a hard cap on the vertices handed over, `handed = loopCount - first` measured against `kMaxTessellatedVertices`. Past that, I report and return false before building anything. The second is an added-vertex limit on the tessellator of `handed + kAddedVertexAllowance`, so a normal polygon, which adds at most a few vertices per real crossing, stays under it. The tessellator counts edge meetings before it hands each loop to GLU, and it marks the limit exceeded instead of running. It also refuses in its combine callback as a backstop. After the loops I check `exceededAddedVertexLimit()` and return false with a report, so the feature is dropped rather than partly tessellated. Catching this up front is better than aborting halfway, because by the time the combine callback trips, GLU has already done much of the quadratic work.

Edge cases: once the limit is exceeded, every later loop of the feature is skipped. The `handed` count comes from the rings after `first`, which is the only part that gets tessellated. A test should check that the 999-step star exceeds a limit of n and leaves no indices, that a circle of 2,000 points still yields 3·(n−2) indices under the same limit, and that a limit of 1 keeps the first figure-eight and refuses the second.